The static-text editor needs a working "Preview" for the fly text, meaning animated text 1. Today the only way to see how the fly text looks with its current font size, colour, in/out effects, delays and character styles is to build the whole site and open it. The button should write a small standalone movie that holds only the fly text, on a white background, sized to fit the text. It must look and behave exactly as it does on the page. If the fly text component is missing or is not a SWF movie, it should fail with a clear error.

Today `TFlyTextBuilder::AddFlyText` does everything inline. It reads `TextMemo1`, strips carriage returns, and builds a holder with one empty frame. It then writes the nine `target_*` settings from the `Description1*` static-text values, imports `albumboader\flytexteffect.swf` through `ImportPageComponent`, and places the component at (0, 5). After that come ten frames, a stop and ten more frames. In the same function it measures the extent: bold Arial at the font size, one line per line of text, plus 5 pixels. It uses that extent for the background and places the holder as "flytext1". None of this can be reused outside a full `TCompositionState` build, and that is the gap the editor's preview runs into.

For the preview to be trustworthy, the holder it shows has to be the exact holder the page gets. So I am moving holder construction into a free function, `AddFlyTextHolder(movie, project, component)`, and having `AddFlyText` call it. The page keeps importing through `ImportPageComponent(state_, ...)`. The preview has no composition state, so it imports the component itself and passes it in. That is why the function takes an already imported component instead of importing one. Copying the settings block into the preview would be quicker, but the two copies would drift the first time someone adds a `target_*` member. The text cleanup and the extent measurement follow the same reasoning: they become `FlyTextLines` and `FlyTextExtent` in the anonymous namespace. The component path becomes a single constant. `AddFlyText` still reads the font size and the `Description1PosX`/`PosY` position for its own layout, and the shadow and background-effect handling stay where they are.

`WriteFlyTextPreview(project, workspace, output)` builds a version 8 movie on white. I take the measured extent and add a 20-pixel margin on each side. I clamp the width to 240–900 and the height to 80–500 so that empty text or a huge font size still gives a usable window. Those are pixels, so I scale them by 20 for the movie frame. The frame rate comes from `SpeedFPS` in the options, clamped to 4–60 so a bad setting cannot produce a stalled or absurd preview. The holder sits at depth 1, offset by the margin. A single `ShowFrame` is enough at the top level because the holder sprite runs its own timeline and stops itself.

For the failure case, `ImportComponent(movie, workspace, ...)` handles lookup. I still check `IsSWF()` myself and throw `ETemplateAssetError` naming the stored path, so the editor can show a plain message instead of writing a broken file. Whether `ImportComponent` already throws when the file is missing altogether still needs a look. The header promises both cases.

The header needs `<filesystem>` and a forward declaration of `TFlashExternalMovie`, along with declarations for the two new public functions. On the editor side, the preview button has to call `WriteFlyTextPreview` with a temporary output path and open the result. That wiring belongs to the editor code, and I expect it to catch `ETemplateAssetError`.

Tests should pin down a few things. First, the holder that `BuildFlyText` emits is unchanged: same frame count, same settings in frame 2's actions, component at (0, 5) from frame 3, stop after ten frames. Second, the preview's holder matches it. Third, the preview's dimensions respect the clamps for empty text and very large sizes. Fourth, a non-SWF component raises `ETemplateAssetError`. Finally, the `SpeedFPS` clamp should hold at values below 4 and above 60.